The function! payload accessors for the context node and spec node read raw payload words without checking the cell's type. Passing the wrong kind of cell silently returns garbage. Layout-checked builds should catch such misuse, and routine!, which shares the function! layout, must still be accepted.

Right now context_node and spec_node in the function namespace just wrap data1 and data2 in a Node, whatever cell they are given. The same kind of unchecked accessor exists across the datatypes, and the related accessors elsewhere (callable's spec_node and internal_node, object, native, context, map, hash, symbol) are gaining VEK_CHECK_LAYOUT guards in the same sweep, so function should follow. The only question is the allowed set. routine! uses the same payload words, and callers probably reach these helpers with routine cells, so I use type_in<TYPE_FUNCTION, TYPE_ROUTINE> and not a function-only check. A comment records that the layout is shared.

internal and body already go through callable::internal, which reaches callable's internal_node, now guarded with is_any_function, so they need no check of their own here. A test should pin down two things. Function and routine cells pass through both accessors. In a checking build, handing another type such as an object! cell to either accessor trips the layout check.